The strict YAML loader accepts raw line-end characters that different readers interpret differently. These are a lone carriage return, NEL (U+0085), LS (U+2028) and PS (U+2029). A document holding them can mean two things depending on who reads it, so they should be rejected with an error that names the line, unless they are written as escapes. Tabs, CR LF line ends and printable Unicode must stay accepted.

A second problem affects documents with multi-byte characters. Some position-based checks, such as whether a comment touches a flow scalar or how a scalar starts, look at the wrong byte and misjudge them.

FirstBadLine already walks the text by code point and rejects control characters, counting lines on '\n'. It lets through a CR that isn't followed by LF, and it lets through U+0085, U+2028 and U+2029. YAML 1.1 treats those three as line breaks, 1.2 does not, and not every reader honours a lone CR. I'll refuse both cases there. A lone CR gets "a carriage return must be followed by a line feed". The other three get a message telling the author to use \N, \L and \P. I won't try to normalise them, because refusing keeps the document unambiguous. Escapes inside double quotes still spell these characters, so the accepting test has to move NEL into an escape.

The second issue is in Builder. Ended and CheckScalarStart index text_ with mark.index, but libyaml counts index and column in characters, not bytes. Any multi-byte character earlier in the document shifts these checks onto the wrong byte. I'll compute a byte offset from the line start plus the column, stepping over UTF-8 continuation bytes. That needs line_starts_ to break lines exactly as libyaml does, on CR LF, CR, LF, NEL, LS and PS. If they don't match, mark.line would index the wrong start. Offset should clamp a line past the end to text_.size().

The tests need to cover several cases. A lone CR inside CR LF text fails on line 2. Raw NEL fails on its line. Raw LS inside a quoted scalar still fails on line 1. A document with wide characters before a flow scalar and a "#" comment, and before a quoted key, must load. "b: \"é\"#x" must fail after a line of accented text.